Saving a picture row by row currently means writing bytes only in sequence at the end of what was already written. A bottom-up BMP's rows belong at places that don't follow the order they arrive in. The safe save needs to write a block at a given position in the file, with the same error handling as ordinary writes.

The readers are moving from filling a whole bitmap to handing rows to a sink, and QivWriteBmp now goes through a row-based writer that takes a row source. For a bottom-up file, row y is stored at dataOffset plus stride times (height - 1 - y). The safe save's Write only appends at the current file position, so rows would have to arrive in stored order or be buffered whole. Seeking and then calling Write would work, but it moves the shared position, costs an extra call, and leaves later sequential writes depending on where the last seek landed. I'll use pwrite at an explicit offset, which leaves the position that Write uses untouched.

The loop has to handle partial writes by advancing the pointer, the remaining size and the offset together. It retries on EINTR and otherwise calls Fail with "Cannot write" and final_, as Write already does. The offset is a uint64 cast to off_t, so large files need a 64-bit off_t, which is probably already the case but worth checking. A test should write the header sequentially, then write rows at their offsets in reverse order, and check the committed file byte for byte.